The mapping from a page's save-file name to the pending-page counter it decrements is written out twice. One copy is in the real ocxParseWeb download control and one is in the ScriptedControl test double. Both switch on the first letter, L, G, R or E. If the prefixes or counters change, the two copies can drift apart, and the tests would no longer exercise the real bookkeeping. There should be a single shared definition.

At present ocxParseWeb::PageCounter and ScriptedControl::PageCounter each map the first character of a name to a counter in the run state. 'L' maps to ListFetchesPending, 'G' to ResultPagesPending, 'R' to SitePagesPending and 'E' to ExpandPagesPending. Any other name, and an empty name, gets nullptr. The two copies handle the empty case differently: one returns early, the other switches on a space. The result is the same, but it shows how easily the copies diverge. My plan is to move the mapping into a free function in the engine, PageCounterOf(state, name), declared in engine/page_counters.h. A member on one class would not work, because the test double also needs it, and both classes already hold state_. Keeping the nullptr result for unknown prefixes preserves the existing "if (counter) --*counter" pattern at every call site.

In the test double, BeginHtmlDownload and the completion path both switch to the shared function, and the private helper goes away. On the real side, the declaration leaves the ocxParseWeb header, and BeginHtmlDownload, ReadComplete and EndPageFetch change callers. A small test should pin down each of the four prefixes, an unknown prefix such as a video name, and the empty string returning nullptr.